On curved connectors the arrowheads point along the straight chord to the neighbouring control point, not along the curve where it meets the end. They look askew. Heads on a curve should follow the curve's direction at each end. This matters more now that labels are kept clear of the arrowheads.

Today placeArrows aims each head along the segment from the end point to its neighbour: the start head uses points.first() toward points.at(1), and the end head uses points.last() toward the second-to-last point. On a polyline that matches the drawn line. When m_curve is set, though, the drawn path is a curve, and its tangent at the end generally differs from that chord. The head then visibly misses the line. Label placement now maps each head's transform to test overlap, so a mis-angled head also throws that off.

Rather than guess the tangent from control points, I'll read it from renderingPath() itself, using angleAtPercent at 0 and at 1. Qt gives that angle in degrees with y pointing up, so I convert it to a unit vector with the y component negated. I feed a point one unit along that direction into the existing place lambda. At the start the point is ahead of the end. At the end it is behind, because the end head faces the other way. A zero-length path falls back to the chord code. A test should check that a curved connector's heads match the path angle at both ends.